When the console asks for an edited line and the start of the prompt row is already on screen, the rest of that row is still waiting to be output. It should appear right after the visible start, in the line editor's output and in order, before input begins.

Today refillFromLineEditor takes the cursor row from screenRow() and counts the row as pending when its whole length fits in outputSize_. In that case the row is handed to readEditedLine as the prompt with PromptShown::no. Otherwise the row's start is already visible, and flush() writes the pending end through the console's own path before the line editor installs its handler on rl_outstream. That pending end holds no line end, so it belongs to the prompt row. It goes out before the editor takes over the terminal, so its order relative to the editor's own output is probably not guaranteed.

I would rather not flush it early through a different stream. Instead I copy pending() into a string before flushing, set outputSize_ to 0, and pass the string through. readEditedLine then writes it on rl_outstream right after rl_callback_handler_install, and before its fflush. The stub readEditedLine, used when no editor is available, takes the extra argument but ignores it and returns nullopt. I still need to check whether the fallback path then loses that text. A test should cover a row whose start has already been flushed while its end is pending, and should check that the end appears exactly once, after the start, before anything typed. It should also cover the boundary where rowLength equals outputSize_.